The time-announcement settings tab reports its outcomes through global message boxes. This covers the "保存成功!" confirmation after a save and the errors when a grid edit or post is refused. Nothing lets a caller decide where those reports go, so tests of the tab can't observe or silence them, and the tab behaves differently from the rest of the settings pages, which are being moved onto an injected dialog service. The tab should take its dialog sink from whoever builds it, and its tests should supply the fixture's one so they can check what was reported.

Right now TellTimeTab takes only the telltime query model and a parent. Its grid proxy, TellTimeGridModel, calls errorbox directly when QIdentityProxyModel::setData fails. It does the same when submitAll fails, which only applies outside OnManualSubmit mode. BitBtn5Click calls infobox with the save message. The constructor wraps filltelltime and the button handler in guarded. All three helpers work without any context, so they probably go through some process-wide default. That is why a test like aRefusedSaveIsReportedAndKeepsTheEdit can't cleanly capture the report.

The other pages built in Station::start already receive a Dialogs reference taken from m_services.dialogsOrConsole(). Those are ContentTab, PausesTab, LexiconTab and TFaddbiaodian. errorbox, infobox and guarded take that reference as their first argument. I'll do the same here. The constructor gains a Dialogs& parameter before the parent, and the tab stores it as m_dialogs. The grid model gets it too, because the grid model raises errors on its own inside setData. A global setter would be the other option, but it would keep the hidden state I want to remove. A reference rather than a pointer makes it clear that a sink must always exist.

Member order does not matter here: m_dialogs, like every member, is initialized before the constructor body uses it. The guarded call around filltelltime runs at construction time, so a failure there must already reach the injected sink. The tab doesn't own the Dialogs object. In Station it comes from services that outlive the settings window, and in the tests the fixture outlives each local tab. Creating the grid model stays conditional on a non-null query. The guarded calls still run in either case, so they always need a valid sink.

Station::start changes to pass the local dialogs reference. Every test that constructs TellTimeTab now passes m_fixture->dialogs. The tests should pin down a few things. A successful BitBtn5Click leaves the info message in the fixture's dialogs. A refused save reaches the fixture's dialogs as an error and keeps the edit. The existing checks should keep passing: column layout, the list updating only after a save, and the two-row empty list.